The argument-checking test builds its bad `--solve` and `--from` rows by looping over lists of string literals while binding each one as a `QString` reference. That probably draws a loop-variable-binds-to-temporary warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and still produce the same rows, names and expected messages.

Both loops in the data function iterate a braced list of literals. The list's element type is deduced as `const char *`, so writing the loop variable as `const QString &` makes a fresh `QString` temporary on every pass. Compilers with a range-loop-construct check probably warn about exactly that. The rows themselves are fine: each is named `"--solve " + bad` or `"--from " + bad`, and its args carry `bad`, alongside `target` in the `--from` rows. The simplest fix is to let the loop variable be `const char *`, since that is the real element type. Spelling out a `std::initializer_list<QString>` would also work but is noisier. `QStringList{"--solve", bad}` still converts to `QString` as before.

The catch is the row name. With `bad` now a `const char *`, `"--solve " + bad` would quietly become pointer arithmetic on two pointers and fail to build. So the prefix has to be a `QString`, and `QStringLiteral("--solve ")` does that before `qPrintable` runs. The empty-string case should still give a row named just the prefix. The expected messages, "--solve takes four numbers" and "--from takes five whole", stay the same. The test should then show that every row keeps its old name and arguments, and that the build is free of the warning.